Today anyone holding the connection controller can edit its UART settings and chosen port at any moment, even while the port is open or a wait is running. They can also write straight into the shared link session. Callers are only asked by a comment to keep to the rules.

The settings should change only while the connection is Closed or Lost, and an attempt at any other time should be refused visibly. Only the controller and its worker should write the session. Reading or writing a module's identity should not pick up a stale result from an earlier exchange.

Right now the controller exposes mutable references through `uartSettings()`, `port()` and `session()`. The rule "edit while Closed or Lost, then call SettingsChanged" lives only in a comment. A caller can change the baud rate under an open worker, or forget `SettingsChanged`. Then a lost port keeps waiting for its device and the refresh period never follows the new port. The view passes those references straight into the `CComSetting` dialog, and tests poke `session().Update` directly.

I want the settings to change through one entry point. `ApplySettings(settings, port, banner)` takes the dialog's choice by const reference. If `worker_` exists or `waiting()` is true, it returns false and leaves everything unchanged. Otherwise it stores the settings and the port, stops the reconnect timer, looks up the refresh period for the new path, turns Lost into Closed, and optionally appends the banner. `SelectPort` is a thin wrapper that keeps the current settings. I keep only the const accessors. Guarding inside the controller is better than trusting `RunIfIdle` at the call sites. `OnInitialUpdate` does not go through `RunIfIdle` at all, and tests set ports directly. The view then copies the settings into locals, runs the dialog on the copies, and applies them, in `ChangePortSettings` only if the dialog is accepted.

`session()` becomes const. Tests still need to play the worker and flip `config.busy`, so I add a friend class `testsupport::SessionAccess`, forward-declared in the header. It keeps that access out of the production interface. Every test that calls `session().Update`, assigns `port()` or edits `uartSettings()` has to move to `ApplySettings`, `SelectPort` or `SessionAccess::Of`. `SessionAccess` itself needs a small header.

Identity exchanges have a related hole. If the port fails to open, `Request` drops the request, and whatever identity status and message an earlier exchange left behind can be mistaken for the new result. `StartIdentityExchange` clears the status and the message before the request is made, so a dropped request leaves nothing to misread.

Tests should pin down three things. `ApplySettings` must be refused while a connection is open or a wait runs, and taken while Closed. A Lost state must become Closed once the settings are taken. A dropped identity request must leave the identity cleared.